Every in-place change made by a table twin (SETF-HASH or REMHASH) counts as a general structure change. That throws away anything cached about library definitions' quoted tables, even though these twins only touch the entry lists of tables a program built. The per-step "did anything change?" check inside looping twins such as REMOVE and DELETE also costs more than it should. Two things are wanted: table writes should leave knowledge about library tables valid, and the watch check should be cheap. Correctness must not suffer when a twin is switched off or stands aside.

Today mutated() bumps a private gGeneration, and structureGeneration() reads it through an out-of-line call. TwinWatch takes the symbol and twin function at construction. Its changed() calls structureGeneration(), checks twinConstantsIntact(), and indexes gTwinCalls by the symbol's symIndex to see whether the published fn is still the same. removeFrom and deleteTwin run that check on every loop step. There is only one counter, so setfHashTwin and remhashTwin invalidate everything, including facts about keys missing from a library definition's quoted table. They touch only the spines and values of program-made tables, so those facts would still hold.

I will make the generation a global, gStructureGeneration, read inline. mutated() gets a byTableTwin flag, and a second global counts how many bumps came from table twins. Subtracting that count gives a generation that ignores table writes. Both counters only grow, and the table count can never pass the total. The exposure handling in mutated() still runs whatever the flag says, so an exposed definition changed through a table write still stops its twins. setfHashTwin and remhashTwin then pass true.

For the watch, I could keep the per-symbol fn comparison. A cleaner option is a switch counter bumped in publishCalls(), which rebuilds gTwinCalls whenever an entry's switch changes. TwinWatch then needs no arguments, and the removeFrom and deleteTwin call sites shrink to match. This is coarser: switching any twin off or aside trips every live watch, even one for an unrelated twin. That only makes a watch fire more often, never less, and switches are rare. I'll OR the XORs of both counters so there is a single test before twinConstantsIntact(). Tests should check three things. SETF-HASH and REMHASH move the structure generation but not the table-blind one. RPLACA moves both. A watch created before publishCalls() or standAside() reports a change afterwards.